When the update answer says a new version exists but the statement fetched again disagrees, a publication is probably still under way. Today that case counts as a rejected or failed update, so the user sees an error box. It should instead end the program quietly, with no status, no message and no file touched. The next start will find the publication finished.

Today TransferResult has only Failed, Rejected and Completed. The hand-over in InstalarAtualizacao first checks whether an end was requested. If not, it sets kInstallingStatusText, handles pending window messages, and then acts on the result. A mismatch between the answer and the re-fetched statement therefore has to pass as Rejected or Failed, and either one tells the user something went wrong. Treating Rejected more gently would also hide statements that really are not ours. So I am adding a separate value, NothingDue, with its own comment saying that nothing was downloaded. At the very top of InstalarAtualizacao, before the end-request check and before any status is set, that value resets the file and calls host.Terminate. The order-of-work comment gets a step 0 that says so. I am also adding a stopped flag to TransferOutcome so the worker can report that the progress object stopped the transfer. How the worker sets it still needs a look.

The file should normally be null for NothingDue. I reset it anyway in case a worker leaves one open. The test rows move FakeDigest into a shared fake_digest.h. The new row, TransferEnded(NothingDue, Download::None), must pin down that the only recorded event is kEnd: no status and no box. The old executable must stay in place, and no download file may be present.